Every object placed on a page pays for selection machinery it rarely uses. It gets a tracker and a hot-spot list, and it keeps its creation date as a plain string, even when it is never selected, dragged or given hot spots. Pages with many objects carry that weight for nothing. Objects should hold their rectangle, frame and angle themselves, and should gain a tracker only when one is really needed. Saved records, hit-testing, copying and the reported geometry must stay exactly as they are today.

The object's geometry now lives in its tracker. `StoreRecord` writes the rotation frame from `m_tracker->m_rotationRect`. The field-case table in these tests checks a fresh object's default rectangle with `GetTracker() == nullptr` on a const object, and these tests read `CreationDate` as a CString through `GetLength`, `Left` and indexing. I am moving the rectangle, frame and angle into the object. `GetTracker` becomes non-const and builds the tracker on first call, with `HasTracker` to ask without building one. The hot-spot array is made on first use. `CreationDate` becomes a compact date value that gives back its text through `Text()`.

These tests have to follow. The "rectangle" case can no longer ask for the tracker: the object is const, and asking would now build a tracker and hide the default. Instead it checks that `GetRect(&r, nullptr)` gives an empty `CRect`, which says what the case means. The setter `Init(nullptr, CRect(5, 6, 70, 80), FALSE)` must still change that result. `CreationDate` comparisons and character checks go through `Text()`. In `CreationDateIsTheConstructionTime` I take the text once and test its minute prefix and the '.' at index 2 and ':' at index 13.

Other callers change too. `StoreRecord` writes `CreationDate.Text()` and `Frame()`, and the record tests compare the text. The geometry tests should pin down several things. Hit-testing, deselecting and `CopyFrom` make no tracker. A copy keeps the rectangle, frame and angle. A tracker built later takes over `m_rect`, `m_rotationRect`, the angle and a minimum size of 10 by 10. Later `SetRect` calls still reach it, and `Select(TRUE)` creates it.